Some string comparisons need to match text regardless of the case of ASCII letters, for example names or keywords written as "Foo" or "FOO". The utility header has no shared helper for this today. Callers should be able to compare ASCII case-insensitively, without any locale-dependent or Unicode folding.

The header in namespace pelorix offers UTF-8 helpers such as append_utf8, but nothing for case-insensitive comparison. Callers that need one would probably each write their own loop or reach for std::tolower. std::tolower depends on the locale and is undefined for negative char values, which plain char holds for UTF-8 continuation bytes on many platforms. So I'm writing a small inline ascii_lower that maps only 'A' through 'Z' and passes every other byte through unchanged. Bytes at or above 0x80 then compare exactly, and multibyte sequences are never folded or corrupted.

equals_ignoring_ascii_case rejects strings of different size first, then compares the two strings position by position after lowering both sides. Both helpers are inline in the header, so no source file changes. Existing hand-rolled comparisons that could switch to these helpers still need a look. Tests should cover mixed-case ASCII matches, different lengths, empty strings, non-letter punctuation next to the letter range ('@', '[', '`', '{') not matching, and non-ASCII bytes matching only exactly.